When a batch import of photographs into a project fails in part, the project screen only says how many failed, for example "2 of 4 photographs could not be imported". It gives no names. With dozens of files the user cannot tell which ones to look at or pick again. The message should name the files that failed, in the form "2 of 4 photographs could not be imported: broken.jpg, notes.jpg". This applies whether a file could not be read at all or was read but its issue could not be created. The photographs that did import should still become issues.

The error toast is built in ProjectDetailsViewModel::createIssues. Today it only counts failures. On the path where nothing imports, the format string is "%1 of %1" with total used for both numbers. Otherwise failed is the unreadable count plus one for each falsy TaskResult returned by addIssuesWithImages. The names are lost before they reach the view model. PickedImageLoader::load and start pass an int for unreadable, meaning URLs that are not local files. The finished handler only keeps the first decode error and the damaged pictures' names. PickedImages carries no per-file names beyond the damaged pictures'.

I need names at two points. The first is files that never decode, which covers both remote URLs and local files that fail to read. The second is images that decode but whose issue creation fails. So PickedImages gets a list of image names, aligned with images(), and a list of failed names. I'll use a chainable setNames so existing constructors stay as they are. The loader collects QFileInfo(...).fileName() for each decoded file and for each failure. Remote URLs are named with url.fileName() and go first, since they are known unreadable before anything is read. The empty-files shortcut must carry those names too. In the view model, results line up by index with picked.images(), so I can look up imageNames.value(i) and skip empty names. When names are unknown, for example from a caller that never sets them, the message falls back to the bare count rather than ending in a colon. A small helper, failedImportMessage, keeps that rule in one place and also covers the "%1 of %1" case. The list itself is formatted by PickedImages::nameList. That is where any shortening of long lists belongs, and I still need to check how it behaves.

I also considered naming failures inside the toast component from the damaged list. But damaged pictures are a separate concept that already gets its own subtitle line, and mixing the two would blur "read with damage" with "not imported".

The loader unit test should pin the order: remote first, then local failures in picker order, with image names matching images. I'll add an end-to-end test through the shipped app. It writes two real JPEGs via images::encodeJpeg and two junk files, opens a project, taps batch_import_button, and feeds the URLs to image_picker_loader. It then asserts the exact toast text and that two issues were created.